The limiter's pink-noise pumping depth is the span the drawn curve keeps to for most of the burst. It leaves out brief ticks of a few tens of milliseconds. The page never says so, so a reader who sees the chart's curve jump further than the quoted depth has no explanation for it. I want the limiter report to also carry the span of every drawn point inside the burst, ticks included, so the page can quote it where the depth leaves some out. Separately, the summary cards' "Sample peak measured around …" and saturation "hottest gain change" text pad to two decimals, e.g. "-1.00 dBFS". They should read the way the pages write a level, giving "-1 dBFS".

Right now buildHotPinkPumpingSection picks the drawn curve's points inside the hottest burst with drawnPumpingPoints. Those are the points whose 50 ms window sits 50 ms clear of both edges. It then takes their heldSpreadOf as pumping_depth_db. heldSpreadOf measures between the heldSpreadTail quantiles, with a tail of 0.1, so a short tick or two falls outside it by design. That is the intended reading of pumping, but the section keeps nothing about what was excluded. The page sentence therefore cannot tell the reader that the curve goes further than the depth.

I'll add a small wholeSpreadOf helper next to heldSpreadOf. It returns max minus min of the values, or NaN for an empty vector, using std::minmax_element. The section then writes "drawn_span_db" from the same drawn points, but only when `measured` holds, meaning both inner and drawn are non-empty. Otherwise it writes a void var, matching how steady_gr_like_db goes void when inner is empty. I'm using the same drawn set rather than recomputing from the full curve, so the two numbers describe the same region and the whole span is never less than the depth. The key goes last in the section's properties, so the shared-sections test listing the pink_burst_pumping keys in order needs "drawn_span_db" appended. The header doc for the section should mention the new key too.

On the page side, pumpingSentence will need a rule that quotes the whole span only when it differs meaningfully from the depth. That means at least 0.05 dB more, and not printing as the same text under formatDbAdaptive. Anything smaller is just the noise's zigzag, so that logic belongs in the page code, not here. I'll only supply the number.

The summary card should follow the pages' level style: three significant digits and at most two decimals. So formatCompact (samplePeakDb, 3, 2) replaces fixedDecimalsText, and the NumberText header is included. The saturation card gets the same treatment. Tests need updating. The empty-copy failure shape now reads "-120 dBFS" and "0 dB", and the hard-clip fixture now reads "Sample peak measured around -1 dBFS." A test should also pin that drawn_span_db is null when the burst isn't measured, and that it is at least the pumping depth when it is.